The loading screen shows nothing useful. It never draws the game's loading picture from the data folder, and there is no progress text, so players stare at a blank or stale frame while resources load. The text should read "Loading Tolmar Resource File. N%" at each step and "Loading Tolmar Resource Complete..." at the end. The final step should still clear the screen to black. The display should open as the game expects: 800×600, 8-bit, full screen. Missing fonts or a display that cannot be opened should end the game with a non-zero exit code instead of carrying on half-initialised.

Today `ShowLoading` records the step, prints it, restores the palette and locks the display. If the percent is 102 or more it zeroes the frame, then unlocks and calls `SetNeedsFlip()` and `Flip()`. Below 102 it writes nothing, so the screen shows whatever the surface already held. There is also a leak in the lock pairing: when `GetBits()` returns null the function returns without calling `Unlock()`. `InitGame` builds its `DisplayParams` with only the registry path set. It goes straight on to `ShowLoading(0)` and layer creation whether or not the display works. `LoadPalette` ignores the result of `LoadFonts`.

The loading picture is a raw 800×600 frame. I read it once, at step 0, into a member buffer that is already sized and zeroed. I copy it into the locked bits on every step below 102. A missing file, or one shorter than a frame, leaves the rest black rather than failing. That matches the zero-filled buffer, and a debug line notes when the file is absent. For 102 and above I keep the memset, now sized by the shared picture-size constant.

The text goes on after the unlock, through the display's DC, and is drawn by the text layer in the game's font. I don't want to put a second glyph path here. The layer has state, so the helper saves the style and the text and back colours, then sets no shadow and a transparent background. It draws white and puts the old settings back afterwards, so later text elsewhere is not affected.

"White" has to be a palette index. I ask the palette manager for the nearest shown colour to 255,255,255 with index 255 excluded, because 255 is the transparency key. I fall back to 15 if there is no palette. The line is centred horizontally from a width of (n−1) advances plus 8 and starts at y 180. Step 101 gets the "Complete..." wording, and 102 gets no text at all. Presenting uses `SetNeedsFlip(1)` and `Draw()`. `SetNeedsFlip` now takes an argument, so the call in `OnDialogClosed` changes the same way.

For start-up I fill in the display parameters explicitly: the window, 800×600 for both the size and the mode, 8 bits per pixel, full screen, and the spare-switch and toggle-lock flags set. Missing fonts post a quit with -1, the same code `ShowFatalError` now uses in place of 1, so every fatal start-up path ends the same way. After `LoadPalette`, `InitGame` returns early if `m_pDisplay->Ok()` is false or a quit is already posted. That keeps the loading screen and the layers from running against a dead display. Whether everything that follows `InitGame` copes with that early return still needs a look.

Tests should pin down several things:
- Step 0 reads the picture, and the picture's bytes appear in the frame.
- A missing file gives a black frame with text.
- Each step's text string is right, including the 101 wording.
- Step 102 is fully black.
- Lock and unlock stay balanced when the bits are null.
- Missing fonts end with exit code -1 and no loading screen.

The fatal-error test's expected code moves to -1. The frame tests that count presents should read the count from the platform's video layer rather than from the display object.